When a firewall keeps sending output without ever finishing, the capture file for that exchange grows until the disk is full. The half-written file also stays behind after the connection is given up. Captures need a size limit, set in megabytes. When output passes that limit or never ends, the capture should be thrown away and the connection dropped, and the user should be told which of the two happened. When a connect fails because the host's key differs from the one on record, the user should be offered the chance to forget the old key. Passwords should not stay in memory after a session ends.

Today the session builds its `CaptureFileWriter` from `settings_.capture` alone, so nothing limits how much a capture may hold. `WaitForState` gives up in five ways. It stops when the exchange is cleared down, when the channel fails, when the wait counter reaches its limit, when the connection ends, or when the output does not end within the longest exchange time. `TooLong` exists, but in `ConnectionLost` it is handled like silence. The capture is closed, which leaves the file on disk, and the user gets `lost.silenceMessage`. In `RunSetup`, any end other than reaching the target only says the login set-up stopped at some step, with no reason given. A firewall that streams output forever therefore fills the disk, poll after poll, and the user never learns why.

The writer is the only part that sees the bytes, so it should enforce the limit. The wait loop is already the one place where an exchange ends, so that is where the session should act on it. I'll pass a new `captureLimits` setting into the writer. I'll add a `TooLarge` end that `WaitForState` returns once `capture_.Overflowed()` is set. That check has to come before the `Reached` test, so a capture that overflowed is never taken as a finished poll. I thought about cutting the file at the limit and carrying on. That would hand a truncated capture to the parser as if it were complete, so it's better to give up the whole exchange. Closing the terminal from inside the write path would also work. I don't like it, though, because the writer would then reach into connection handling, which the wait loop already owns.

The overflow flag has to be cleared at the start of each exchange, both in `RunSetup` and in `Poll`, next to where the wait counter is reset. Otherwise one bad exchange would block every capture after it. In `ConnectionLost`, both `TooLong` and `TooLarge` should call `Abandon()` instead of `Close()`, so the incomplete file is removed. Each should also return its own text in place of the silence message. A small helper can build that text. For `TooLarge` it uses the writer's `OverflowText()`. For `TooLong` it reports `settings_.timings.longestExchangeSeconds`. For any other end it returns an empty string, which also tells `ConnectionLost` which branch to take. `Poll` has to count `TooLarge` as a lost connection. `RunSetup` should abandon the capture in both of these cases and add the same text to its message.

Other parts need to change with this. The header needs the new enum value and the new settings field. `MonitorEngine` fills in `maxBytes` from `maxCaptureMB` shifted by 20. The writer also limits a capture to the free disk space less a reserve. The engine never sets `diskReserve`, so its default needs a look. On the same pass I'll record whether the last connect failed with `TerminalErrorCode::HostKeyRefused`. The flag is set again on every connect, so a stale value can't linger. I'll expose it along with the known-hosts path, so the engine can offer to forget the recorded key instead of only showing an error. The destructor will wipe the login and enable passwords and the login token from the stored profile.

A few edge cases matter. Writing exactly `maxBytes` must not overflow, and one more byte must. After an overflow, `Open` must refuse to create a new file until `ResetOverflow` is called. Capture files left by processes that have ended should be removed at the next start. Files belonging to a running process, files without a process id, and unrelated files must be left alone.

The tests should pin down all of that: the exact boundary, the file being removed, the exact `OverflowText` wording, a reserve too large for any disk giving a zero limit, and the orphan cleanup keeping the right files. At the session level, a test should show that an overflow during a poll returns `ConnectionLost` with the overflow text and not the silence message.